When the player is started with a playlist or a folder on the command line, the first song starts late. The connection to the sound server is only made early when the argument is a single song file. A list or folder should get the same head start, with the output made ready while Qt starts and the window is built.

Today main creates the media device before the application, so its player thread exists while Qt starts. The only early work is done when argc is 2 and the argument is a song. In that case ReadAhead makes the player open the decoder and also open the output, corked. With a list or folder nothing is asked ahead of time, so the first play pays for the connection to the sound server. There is no decoder to read yet for a list or folder, since the player does not yet know which file comes first. What it can still do ahead is connect the output.

My plan is a second hint on MediaDevice next to ReadAhead. The player turns it into a mail flag and opens the output for the likeliest format, kLikelyRate. I will move the corked-open code out of Prepare into a shared helper. That helper returns when the output is already open, and it swallows AudioOutputError so the first play reports the error. The hint must also count as pending in PendingLocked, or the thread will not wake for it. In main, the else branch fires for any argc of 2 or more that is not a single song, and that is acceptable for a hint. A test should check that the hint opens the output once, is harmless if the output is already open, and does not raise an error when the sound server is missing.